The About window tests cover opening a link with a separate test that builds the window on its own, outside the path the calculator really uses. Meanwhile, the hundred-times reopening test opens About with its defaults. So no test shows that About, opened from the main window with the desktop opener, hands the link's address to the desktop and reports nothing. I want that covered through the real path, without a duplicate test, so the suite stays lean and still fails if the link stops reaching the desktop.

Right now theDesktopOpenerIsAskedForTheAddress constructs a Form2 directly with createDesktopBrowser and the recorder. It switches to the second tab, clicks Label12 and checks that a UrlCatcher registered for "https" received kLinks[1].address and that nothing was recorded. reopensFreshOnHelpAHundredTimes opens the window a hundred times from Form1, but its opener lambda calls Form2::showModal(parent) with no browser or reporter, so the link never gets exercised there. The two tests overlap, and neither checks the link through the main window's opener.

I'll fold the link check into the reopening test and drop the standalone one. The opener lambda will pass createDesktopBrowser and recorder.fn() to Form2::showModal, capturing this for the recorder. The URL handler gets registered before the loop and the catcher is compared after it. Inside the loop the tab is already set to "Contact", so clicking Label12 there is natural. I'll click only when i is 0. Clicking on every pass would queue a hundred identical URLs, and the point is that one click asks the desktop for exactly that one address. The comparison stays an exact one-element list.

The handler has to be unset once the loop finishes and before the assertions, as the old test did, so later tests don't route https to a dead catcher. Checking recorder.messages only at the end becomes stronger than before: it now asserts no message across all hundred openings and closings, not just one click. The comment above the test should describe the new opener rather than "its defaults".